Typing a number too big for an instance field in the Modify Data Instance dialog silently changes it to the field's maximum as you type, so users can send a value they never chose. Instead, Modify should refuse it, say the allowed range, and keep the dialog open.

Today both value edits are connected through textChanged to OnValueChange. It reads the selected field's maximum, which is 255 when no field is selected. Any non-empty text that does not parse, or parses above that maximum, is replaced under a QSignalBlocker with the maximum itself. So 300 becomes 255 and 16 becomes 15 for the four-bit fluid instance, and nothing tells the user. accept() only catches non-integers, with "Enter an integer." I'll drop the live clamping and those connections, and check the range in accept() instead. A small Maximum() helper gives the field's limit, and Refuse() shows the message, focuses the new-value edit and selects its text.

Only digits reach the edits. A digit run too long for an int fails toInt, so it must get the range message, "Enter an integer between 0 and 255." (or 15), rather than "Enter an integer." An empty or non-digit new value gets "Enter an integer." The range check also covers values below 0. Tests should pin down 256 and 16, an overlong digit run, and empty text, each leaving the dialog open.